The sample-sheet layout test catches texts that overlap each other or the drawing. It does not catch a label that has drifted off its leader or a value that has drifted off its dimension line. A part size can sit centred on a marker past a shelf's free end, or a value can float well above its line, and the sheet still passes. Readers then cannot tell which label belongs to which leader. Every leader shelf needs its label just beyond the free end, at the shelf's level. Every dimension value needs to sit on or beside a line.

Today the sheet check, findLayoutCollisions, works on the recorded calls of a sheet and the SheetLimits. It only asks whether text boxes collide with each other or with drawn lines. It has no idea what a line is for. A value that the renderer places away from its marker raises nothing as long as it lands in clear space. Since value placement is now driven by the drawing's DATA texts and their alignment, I want a separate check that ties labels to the geometry they label.

The geometry has to be inferred from the recorded lines, because the recording carries no meaning. Arrowheads are the handle. The drawings draw one as a closed triangle 18 long and 9 wide. A line leaving an arrowhead's tip that ends in a knee and then runs level is a leader with a shelf. A line carrying arrowheads at both ends is a dimension line. I'll put this in its own header, sheet_attachment_check.h. findLabelledGeometry returns shelves, each with kneeX and freeX, plus dimensionLines with x1 and x2. findDetachedLabels reports LayoutCollision entries of kind "leader shelf" or "dimension value". Reusing LayoutCollision lets the sample-sheet test append these findings to the collision list and report them the same way. I'm not folding this into findLayoutCollisions, because that check is about boxes, and mixing in arrow recognition would blur both checks.

The recogniser must not be loose. A triangle whose proportions are too stout for the arrowhead shape is not an arrowhead, and a line from one is not a leader. Anything past the limits' 1911 boundary is the pick-list column and gets ignored. A shelf may run right or left. For a left shelf the free end is at the smaller x, so the label must end before it rather than start after it.

The tolerances come from the text. Values are what the renderer marks with a white point followed by navy bold Verdana text, which is how I tell a value from ordinary drawing text. Either kind can label a shelf. A label may begin past the free end, or end short of it on a left shelf. Being off by half a text height is still attached. A value centred on a marker that lies past the free end is not attached, and neither is a label raised above the shelf's level. Those cases should raise two findings together: the shelf has lost its label, and the value has lost its line. A bare shelf with no text is a single "leader shelf" finding. An empty value sitting in the label's place raises nothing. A value with no geometry at all is a "dimension value" finding.

For dimension lines, a value just over a level line passes and one floating well above it fails. Upright lines matter too: a value beside the end of a vertical dimension line is attached.

The unit tests pin all of this down with small helpers that build calls like the real renderer does: arrow, value, leader and dimension. They use fixedMeasure, where text is 10 wide per character and 20 high. One test covers recognition: two shelves with the right knee and free ends, one dimension line, and the stout triangle and pick-list decoys rejected. A table-driven test covers each attachment case by name. After that, the sample-sheet suite runs findDetachedLabels on every sheet alongside the collision check, and its comment should say so.